When F1 is pressed inside a modal dialog, such as the program parameters dialog, the help viewer opens but cannot be used: it is blocked by the modal dialog, so it can't be clicked or typed into. It may also sit behind the dialog. The help should open in front of the dialog and take input while the dialog stays open. Help for a dialog is only useful if it can be read while that dialog is waiting.

Right now ShowTopic sets the browser source and then calls show(), raise() and activateWindow() on the HelpViewer. The viewer is a top-level Qt::Window and has no relation to whatever modal dialog is up. Qt treats it as blocked by the application-modal dialog, and the window manager is free to stack it beneath the dialog. Raising it doesn't fix that. The fix is to make the active modal widget the transient parent of the viewer's QWindow. A window whose transient parent is the modal dialog is not blocked, and the window manager keeps it above the dialog. I take the dialog from QApplication::activeModalWidget(), but not if it is the viewer itself. If there is no modal dialog, the owner is null, which detaches the viewer again.

There is a catch. Qt works out whether a window is blocked when it is shown. So if the viewer is already visible with a different owner, I have to hide it, change the transient parent, and let the show() in ShowTopic re-evaluate it. I call winId() first so that windowHandle() is non-null. When the owner is unchanged, I return early to avoid flicker. The include changes to QApplication, and QWindow is added. A test should open the modal dialog and press F1 in one of its fields. It should then click and type into the help search field and check three things: the text arrives, the transient parent is the dialog's window, and the dialog is still open.